The back office looks up the expected hand-over token in its own settings store, while the launcher keeps it in its own. An installation that changes the token in the launcher's settings then gets hand-overs the back office does not accept. Both programs should read one shared setting.

Today `TDMAIN::configuredHandOverToken()` builds a `QSettings` from `kOrganisationName`/`kApplicationName` ("DingYue"/"QMT_EXT") and reads "Security/HandOverToken", falling back to "9263". The launcher reads the same key with the same default, but under company "DingYue" and program "qmtA". So the two agree only while nobody configures the token. Once it is set in the launcher's store, the back office still sees the default. I could switch the back office to the launcher's program name here, but that would leave the key, the default and the store location copied in two places that can drift apart again. Instead I'll put them in `qtcommon/hand_over_setting.h` and have both programs go through it. The back office's function then just forwards to `qtcommon::configuredHandOverToken()`, and the `QSettings` include goes away.

In the header I drop `kHandOverTokenKey` and `kDefaultHandOverToken`. `kOrganisationName` and `kApplicationName` stay, because the back office still uses its own settings for other things. The launcher takes its company and program names from the shared header and reads the token through `handOverTokenIn`. Its settings documentation gets a note that the back office reads the same entry. A test should check that a token written under the launcher's company and program is what the back office returns. It should also check that with the key absent the value is probably still "9263", matching what the launcher hands over.